The pop-up calculator on a grid column's drop-down button mishandles two cases. If a separator is typed after a display in exponent form, such as "-1E-7", the display no longer holds a number. It should show "Error", ignore further keys, and close on Ok without touching the cell. After a square root or a reciprocal, a pending binary operation such as "2 + √9" must still be finished: the equal key should read "=" and produce the sum, not commit the root. Either way, a wrong value can reach the record.

The calculator pop-up keeps a display string, a pending operator and a stored operand. Key 23 switches between "=" while an operation is pending and "Ok" when Enter would commit the display to the cell. Two paths probably bypass that bookkeeping. Appending a decimal separator to a display already in exponent form yields text such as "-1E-7." that no float parser accepts. If Ok then reads that text and writes it, the cell gets garbage or the conversion throws. Square root and reciprocal are unary, so they likely replace the display and mark the operation as done. That drops the pending "+" or "-", so the key flips to "Ok" too early and commits only the unary result.

For the first case I want a real error state rather than silently dropping the separator, because the display should say plainly that it is not a number. Once in that state, digits and operators must not revive it. Ok must close the pop-up and leave the editor's text as it was, 1.25 in the fixture. Checking the display's numeric validity at commit time only would work, but then the user would keep typing into a broken display. For the unary keys, the fix is to apply the function to the current operand only. The pending operator and its left operand stay intact, and key 23 keeps "=" until the equal key or Enter finishes the operation.

Edge cases: "+/-" on 0.0000001 gives "-1E-7", which is still valid, so only the separator tips it into "Error". Enter while an operation is pending must act as "=" and keep the pop-up open. Only a second Enter at "Ok" closes it and writes the result. I'll check that the letter keys S and R really map to root and reciprocal, and I mention that in the test comment.

The tests should pin down the displayed texts ("-1E-7", "Error", "3", "5", "4.75") and key 23's caption before and after "=". They should also cover whether the list is still shown after each Enter, the editor text after closing, and the posted Amount. The second test must show that Enter with "4 r" pending stays open showing 4.75, and that a second Enter closes the pop-up, writes 4.75 and posts it.